Reading a list answer's head, or a one-record answer, reads the answer text a second time with a grammar of its own, apart from the reading the answer's judgement already made. This costs a second pass over long answers and can give the head fields that disagree with how the records were read. The head should come from the one reading the answer already has.

Today `ReadAnswer::head()` calls the local `oneRecord`, which takes `AnswerGrammar(shape)`, clears its separator and key, sets `once`, and hands the text, or the text up to the first record place, to `AnswerRecords::Whole`. That makes a fresh `SharedAnswerWalk`, so the text is walked again, and the walk runs without tags and without the record structure. A field near the head's end, or one whose value contains the separator, may therefore be read differently from how `reading` read it. I want one reading per answer. So I give `AnswerRecordsData` a head mode. Its span runs from 0 to the first record place, or to the whole text when there are no places. Its fields run from the start to `firstFieldOf(0)`. I still need to check that `firstFieldOf(0)` covers every field when there are no record places. I add a matching `AnswerRecords::Head`. For `Kind::Record` and parallel lists, I call `Read` on the existing reading with `whole` set. When there is no text, no shape or no reading, or the text is empty, I return the head of an empty walk.

`Whole` then has no callers and goes. The member detail's level list should also use the answer's reading instead of re-separating the text. The fuzzer should get its records from `ListRefusal`. Tests should check that the head's fields match the reading's fields before the first record, and cover the cases of no records and an empty answer.